When a measurement thread overruns its stop, its module is released and dropped from the selection list. If the operator then picks that same module, nothing opens, and it stays unavailable until the next discovery, even after the thread has ended and the module is closed. The module should become selectable again once the thread lets go of it. If the operator chose it meanwhile, it should open and be measured then, as any other module chosen meanwhile would.

Right now releaseModule removes the module from m_modules so that opening it from the list cannot give it a second handle while the thread still uses it. Nothing ever puts it back. onModuleChanged searches m_modules by crate serial and slot, so choosing that slot finds no entry, and the choice is lost. To fix this, the selection has to remember the released module in m_heldModule. When the window closes it after the thread ends, it calls returnModule, which clears m_heldModule and appends the module to m_modules again if it is missing. returnModule ignores a module that is not the held one.

I also want to remember that the operator chose the held module. In onModuleChanged I reset m_heldChosen first. Then I set it only when no listed module matches and the held module matches the same serial and slot, using one isChosen lambda for both checks. openHeldChoice reopens the choice through onModuleChanged(false), but only when that flag is set, nothing is held any more, and no module is current. This keeps it from replacing a module picked later. The window can read heldModuleChosen to log that the module is still busy. In closeModuleLeftWithThread the window should reset m_moduleLeftWithThread before it closes the module and returns it. Calling openHeldChoice is probably part of what multThreadFinished does after that, which still needs a check. A test should choose the thread's own module while the thread overruns. It should expect nothing opened at that point, and the module opened and measured once the thread finishes.